When a user mistypes a verb or an option, or gives a number option a value it cannot take, the command-line tool prints the error in English even when the user's language is set to another one. Other user-facing messages already follow the user's language. These usage errors should be shown in the user's language too. The typed word, which may hold a connection string or password, must still be masked. The "did you mean" suggestion and the pointer to the help text must still appear in full.

Today `RefuseUnknownVerb` and the unknown-option branch in `main` write fixed English fragments straight to `std::cerr`. They pass only the offending word through `impexp::ado::RedactMessage`. The `BadNumber` catch redacts `e.what()` but never localises it. `UserText` already exists and does both steps: it redacts the English text, then passes it to `impexp::transfer::Localised` with `UserLanguage()`. So `BadNumber` can simply switch to `UserText`. Its message carries no suggestion after the value, so a mask that runs to the end does not cut anything useful.

The two "unknown" messages are harder. A mask runs to the end of the text it is given. If I built the whole sentence and ran it through `UserText`, everything after the typed word would be hidden, including the guess and the "(see impexp --help)" hint. So I mask the word alone, build the full English sentence around it, and localise that without redacting again. A second small helper beside `UserText` does exactly this. Its comment must make plain that the caller has already masked the word. The unknown-option message now builds its own "(see impexp NAME --help)" and adds the newline itself, because the shared `see` string ends in a newline and would then sit inside the localised text. The plain parser-error path keeps using `see` unchanged.

The localiser can only translate sentences its catalog recognises. So the catalog probably needs entries for "unknown verb ..." and "... has no option ...", both with and without the "did you mean" tail, and for the `BadNumber` texts. Those entries still need a look. A masked or quoted word must still fit as an argument. Tests should pin down four things. In a non-English language, an unknown verb and an unknown option come out translated. A secret-looking word stays masked. The suggestion and the help pointer survive after the masked word. A bad number value is localised.